The whirl code mixes Extended and double in its arithmetic and leaves most of the widening implicit. In each sum, difference or product only one operand is converted to Extended, and the other double is promoted silently. Someone reading PlaceRing, Orbit, FollowTrail or WhirlCentre cannot tell whether every operand is meant to be evaluated in extended precision. The surrounding button, window and physics code is moving to a style where each operand is widened explicitly. This file should follow the same rule, so that the intended precision is visible at every operand while the numeric results stay exactly as they are.

Today every mixed expression here gets its extended precision only from C++'s usual arithmetic conversions. PlaceRing writes the trail point as static_cast<Extended>(C.X) + X and relies on X being promoted. Orbit multiplies static_cast<Extended>(F) by W.Shrink, a double. FollowTrail computes Dx and Dy as doubles, then multiplies them by the Extended Follow. WhirlCentre multiplies the double C.X by the Extended Reciprocal. All of this already evaluates in long double, but the code states it for only one operand. That makes it hard to check whether the precision is intended, and easy to lose it when an expression is rearranged.

I want every double that enters an Extended expression to be wrapped where it is used. That means Extended(C.X) + Extended(X), Extended(F) * Extended(W.Shrink), Extended(Dx) * Follow, and Extended(C.X) * Reciprocal. The initialisers of Length and Follow get the same explicit conversion instead of relying on copy-initialisation. I use the functional form Extended(...) rather than static_cast<Extended>(...) because it is shorter and reads well when repeated on every operand, and it is the form the button, window and physics code is adopting. The plain whirl routines use long double directly, so they spell it static_cast<long double> on both operands instead.

Some things stay as they are. Rise is already Extended. Reciprocal is already built as 1.0L / W.Particles.size(). In 360 / Length the integer literal is converted by the Extended divisor, and the rounding back to double through static_cast<double> at each store is kept. FollowTrail still rounds Dx and Dy to double before widening them again for the product. That intermediate rounding is existing behaviour, and I leave it in place rather than fold it into a single extended expression, because doing so would change results.

Converting a double to long double is exact, so the change should be bit-for-bit neutral. A test should pin that down. It should run PlaceRing, several Orbit and FollowTrail steps and WhirlCentre on fixed inputs, and compare the trail coordinates, the particle positions and the centre with values recorded beforehand. It should include the zero-length particle case in Orbit and a whirl with no particles for WhirlCentre.